Two content-view test fixtures repeat the same teardown: reset the view, flush deferred deletes so a replaced pane dies before the managers it reads, stop the manager from listening, and wait for the thread pool. Keep that ordering in one place so the fixtures cannot drift apart.

Today ContentViewTest's TearDown resets the view. It then sends posted DeferredDelete events so any pane the view replaced is deleted before the managers it reads, instead of surviving into the next test. If the manager is still listening, it calls stopListening. Last, it waits on QThreadPool::globalInstance(). The fixture for the two-iPhone simulated-device scenario carries a word-for-word copy of this body, comment included. The order matters, and a fix to one copy could easily miss the other.

I'll move the sequence into a shared helper in a small header that both test files include. It will take the view and the manager, and each TearDown becomes a single call. The view is passed in so the helper can reset it, so it probably needs a reference to the owning pointer. I'd rather have a free function than a common base fixture, because the two fixtures set up different members and scenarios. Any other content-view fixtures probably need a look to see whether they repeat the sequence too. Tests of the tests aren't needed. The existing suites passing in sequence, with no pane outliving its test, is the check.